The cross-section view draws nothing for the Houghton-Cassegrain type: it falls into the same case as "no instrument", so the user gets an empty band on screen and on paper. It should get a section like the Lurie-Houghton one: the lens group in its tints with its stops, the marginal beam through the group to the primary, and the banner saying that the beam is cut by the corrector's edge or the central hole, with the printed variant on paper. The lens-group drawing code should be shared between the two instruments, not copied.

Right now the lens group is drawn only by the Lurie-Houghton section. Its `DessineGroupe` and `DessineFaisceauGroupe` take a `TLurieHoughton` and read the origin, axis, scale and group-to-primary distance from it (`c.X0`, `c.Oa`, `c.s`, `c.Lc`, `c.N`). The banner helper and the two corrector strings (`TexteCorrecteur`, `TexteCorrecteurImprime`) also live in that file. A Houghton-Cassegrain section needs the same group, the same beam and the same banner. Copying them would leave two versions that drift apart, so I am moving them into the shared section helpers.

To move them, I cut them free of `TLurieHoughton`. `DessineGroupe` takes `x0`, `oa` and `s`. `DessineFaisceauGroupe` also takes `groupeMiroir`, the distance from the group's first vertex to the primary's vertex, which was `c.Lc`, plus the `coupe` flag. The surface count no longer comes from the caller. Both functions read `Groupe.NombreDioptresGroupe` and clamp it to `[0, NombreMaxDioptresGroupe]`. The loops index `R[i + 1]` and the `CoteImpactGroupe`/`HauteurImpactGroupe` slots up to `n`, and the clamp keeps a bad count inside the arrays. `MontreBandeauCorrecteur` carries its two messages inline and returns early when `Rayon.RayonOcculte` is false. It shows the fuchsia corrector banner when `coupe` is set, otherwise the red central-hole banner when `DansTrouCentral` is set. `ImprimeMessageCorrecteur` draws the paper box at the page margin and current ordinate, one letter wider than the text.

I am also flattening the glass condition in `DessineGroupe` to `verre && i < n && !EstDiaphragme(R[i + 1])`. In the old nesting, a glass surface at `i == n` matched the outer branch and drew nothing. Now it reaches the `EstDiaphragme(R[i])` test, so a stop at the last slot gets its symbol. The stop radius is now computed with `Arrondi` instead of `sup.Pos`. I need to check that the two agree for a positive half-diameter, otherwise the Lurie-Houghton section shifts by a pixel.

The Houghton-Cassegrain section probably also needs to draw the device to the right of the secondary and to mark the final focus. So I am adding `DessineDispositifDroit` and `MarqueFoyerResultant` next to the group helpers. `DessineDispositifDroit` lays surfaces out leftwards from `droite` by the remaining thickness. A final glass runs back from `fin`. Stops narrower than `DiametreMaximalDispositif` get two black strokes out to that width. It returns the x of the last thing drawn, or 0 when nothing is drawn, so the caller can place a banner after it. `MarqueFoyerResultant` blanks a box `TextHeight("F")` high and writes "Fr" centred on x, switching to the print font on paper.

Outside this file, the Lurie-Houghton section has to call the new signatures with its own `X0`, `Oa`, `s` and `Lc`, and drop its local copies and strings. The header declares the new functions. `CoupeDeLaForme` maps `HoughtonCassegrain` to the new draw and print pair instead of returning empty. `PixelsDessines` in the test helpers takes an `ICanevas`, so the new section's tests can run on any canvas.

The tests should pin these points. The Houghton-Cassegrain band now has drawn pixels on screen and in print. The Lurie-Houghton band draws the same as before. A stop in the group's last slot now gets its symbol. The banner stays hidden when the ray is not occulted, and otherwise the corrector text wins over the central hole. Recording canvases should keep coordinates bounded when the group count is out of range, which the clamp is there to cover.